The slcan adapter tests and the Qt CAN adapter tests each carry their own private helper that builds a CanFrame from an identifier and a list of data bytes. The two copies are the same code, written twice, so a fix or change to how test frames are built has to be made in both and can drift. More test files that deal in frames are likely to want the same thing. I want one shared way for tests to build a frame from an id and its bytes, used by both adapter tests, with every existing test expectation unchanged.

Today the slcan adapter test file has a file-local function, Frame, in its anonymous namespace. It fills a CanFrame's id, sets length to the byte count, and copies the bytes into the data array. The Qt CAN adapter test file has a word-for-word copy of it. Both files use the helper in the same ways: to state the frames a Read should return, to build frames for Send, and, in the Qt file, to build frames with 0 to 8 bytes of data in a loop.

The cause is that nothing in the shared test support offers this, even though the files already include other shared helpers from tests/support, such as NamedRows and TempDir. Alongside this I am pulling the duplicated batch-read loop out of the candump feed and the slcan adapter, and hex-digit parsing into the text line code. Frame is the same kind of duplication on the test side. So I give it a header of its own, tests/support/CanFrames.h, and expose it as testing::FrameOf, next to the other test helpers in the testing namespace.

I am not moving the helper into the production bus code as a CanFrame constructor or factory. It exists only to make expectations short to write, and production code has no need for it. I also do not keep the bare name Frame. In the Qt test, a short name like that sits close to QCanBusFrame and ExtendedFrame. FrameOf says more plainly that it builds a frame from the given values, and it is less likely to clash once it lives in a header that many tests include.

In the slcan test, the change is to include the new header and add a using-declaration for testing::FrameOf. The declaration goes ahead of kCommandBytes, and the constant stays as it was. Then the local Frame goes, and each call site becomes FrameOf. The Qt test gets the same treatment beside its existing using-declaration for ExtendedFrame. The call sites pass either brace lists of byte literals or a std::vector<uint8_t>, so the shared function has to accept both, as the old one did by taking a std::vector<uint8_t>. The build files also need a look: if the support helpers are compiled into a library rather than living only in headers, both test targets must depend on it.

The old helper copied the bytes with no bound on their number. It relied on every caller passing at most as many bytes as the data array holds. The callers here stay within 8: the loop uses i % 9, and the longest literal is 8 bytes. I expect FrameOf to behave the same for those inputs. It must also set length from the byte count and leave the unused data bytes as a default CanFrame has them, because equality comparisons of whole frames depend on that.

The tests should pin down that nothing has changed. The slcan expectations are a good check: the first frame of the big batch, the single frame kept around malformed lines, the exact "T18EA00F93E5FE00\r" written for a sent frame, and the frame read after the device returns. In the Qt test, the comparison of sent and received frames across 51 frames of varying length checks that FrameOf produces frames that compare equal to what the adapter decodes. If these pass with the same expected values, the shared helper is a true drop-in.